With 2-up (and other N-up) layouts, the page offset lands on the wrong axis. On a 2-up portrait sheet, an offset of 5 mm along x moves both cells down the sheet instead of sideways, and mirroring only flips that wrong move. The offset is meant to be given on the paper, so on every N-up sheet, whatever its page rotation, the printed cells should move by exactly that amount in that direction on the roll. 1-up behaviour is right and must stay as it is. The tests should check the move on the paper.

Today ComputePageInfo converts the offset from mm to dots and stores it in offsetX/offsetY. When `turned == square`, it turns the stored pair a quarter, which is why (40, 0) is stored as (0, -40) on the 2-up portrait sheet. In the N-up branch it then runs PlaceCells and RotateCells, and after that adds the stored, already-turned offset to every cell, negated under mirroring. The existing test TwoUpOffsetTurnsWithTheSheet pins exactly that: cell0y and cell1y both become -40. Its comment says the sheet is turned and the offset turns with it.

That assumption is the bug. The stored offset follows the page's own turn, and 1-up banding relies on that. An N-up sheet, though, does not necessarily stand on the roll the way the page is turned. A 2-up portrait sheet is taller than wide and stands upright as it is, so a paper-x offset has to move the cells along x. The way the sheet really stands depends on its rotation angle and on whether its printable area is wider than tall. An unturned sheet stands upright when it is tall and a quarter turned when it is wide, and a 90/270 rotation reverses that. I'll put that rule into a helper beside RotateBandRect. It returns rotationAngle, or rotationAngle plus 270 modulo 360 when "wide" and "side" disagree.

In ComputePageInfo I'll keep the unturned offset in dots next to the stored one. I'll turn it back by the angle the sheet stands at, so that RotateCells carries it into place, and apply the same mirror negation as now. The addition then has to happen before RotateCells rather than after, because RotateCells is what turns the cells with the sheet. The other option, post-correcting the already-turned stored offset after rotation, would tie the cells to the page's turn, which is the coupling that fails here. I'll leave the stored offsetX/offsetY and the 1-up path alone. offsetY stays -40 in the test. Square sheets count as not wide, so with an unrotated page they keep the angle unchanged. Every cell gets the same shift, and the test helper already checks that the cells move together.

The test helper MoveOnPaper needs the same split. For 1-up it should keep using sheetSwapped, since the banded page is on its side exactly when that flag says so. For N-up it should decide from sheetPrintableWidth versus sheetPrintableHeight, turning the move back only for a wide sheet. Otherwise it would check the old, wrong idea of how the sheet stands. I'll also rewrite its comment to describe the rule.

The renamed 2-up test should pin the new values. The stored offsetY stays -40. cell0x becomes 40 and cell1x becomes 328, a 40-dot shift from their unoffset places, while the y values stay as in TwoUpPortraitBlock. Mirrored with flagsC 0x40000, the cells shift the other way, to -40 and 248. The MoveOnPaper-based checks elsewhere should then confirm that N-up moves on the paper match the given offset for the other rotations and orientations. Those cases probably need a look once the helper changes.